The right-camera tests cover the same situation twice. One data-driven test checks that image 25 from a right camera ends the forward or the downward pair. A separate test covers the drone moving on to the downward pair while that camera never opens, with its own copy of the setup and only a forward count to check. I want that case folded in as another row of the data-driven test, checked as fully as the others: which pairs ended, how many image indexes arrived, and where the video ends up.

Today rightCameraFinishesThePairAtTwentyFive opens the camera named by the row, emits openSucceed, waits until isRightView is true, sends status 12 and status 25, and waits for exactly one of forwardFinished or downwardFinished. It then checks which one fired and that the video position still matches the opened camera. downwardPairEndIsNoSecondForwardEnd builds the same drone, video and capture again. It opens forward right, lets image 25 end the forward pair once, calls forward2Downward, waits for "startdown" at the drone, sends 25 and 3, and checks that forwardFinished still fired only once.

The second test is the same scenario with one extra step, so I want it as a third row with a downwardAskedFor column. In that row the camera is forward right, forward2Downward is called before the statuses, and nothing serves RTSP, so the downward camera never opens. The flags still say forward right, but the 25 belongs to the downward pair, so neither forwardFinished nor downwardFinished may fire. This is slightly different from the old test, which ended the forward pair first and then checked for no second end. Here the point is that a stale forward flag must not end the forward pair while the drone works on the downward pair. I keep the comment explaining this next to the row.

Expecting zero finishes breaks the current wait, because QTRY_COMPARE on the sum of finishes being one can never pass for that row. So I need a different sign that the statuses were handled. I send status 3 after 12 and 25 and wait for three imageIndex signals. Once the third index arrives, the two earlier statuses have been handled as well, and the finish counts are final. Then I compare forwardFinished and downwardFinished to one or zero according to the forwardDone and downwardDone columns. This is stricter than before, since a row can also expect that nothing fires.

The start needs tightening too. Waiting on isRightView alone might pass before the openSucceed handling has updated the flags, because a right view could already be set or could be set by something else. Waiting for exactly one imageChanged signal and then checking isRightView shows that the flags follow the camera that actually opened. That matters most for the new row, which depends on the flags still saying forward right.

The final position check depends on the row. For the two existing rows the video stays at the opened position. When the downward pair was asked for, the test expects DownwardLeft, which is presumably where forward2Downward moves the video even though it never opens. The test should also call video.quitVideo() before quitCapture, as the separate test did, so the attempt to open the downward camera does not outlive the test. The existing rows gain a false for the new column and otherwise keep their expected forward and downward results.

What the merged test has to pin down is this. Right cameras switch nothing at image 12. Image 25 ends only the pair whose camera really opened. A downward request that never opens ends neither pair on image 25. All three statuses produce an imageIndex. Once downwardPairEndIsNoSecondForwardEnd is removed, the test file no longer contains two copies of this setup to keep in step.